quintrel-each should show a name that holds tabs with the place of its first tab in the form this system's editors and CI read. That is "name:12:5: " on POSIX and "name(12,5): " on Windows. Today the helper that builds this text sits with the name-expansion code, so the program's main file has to pull in name expansion just to get it.

Today NameWithPlace is declared in the name-expansion header, next to ExpandNames and the each usage text. Its only definition sits in that module's source and builds the Visual Studio form, name followed by "(line,column): ". The comment there already promises the colon form on POSIX. But name expansion is probably a Windows matter, so this is the wrong home for something every OS needs. The program's main file includes the name-expansion header, and as far as I can tell it does so only for this function. Whether a POSIX form is defined anywhere today still needs a check.

The right home is the command-line header. It already holds the per-OS text rules such as kNameQuote and kBeforeWhatIsTold, and each OS gives its own definitions there. So I move the declaration into that header, which then needs <cstdint>. The Windows definition moves into the Windows command-line source, and the main file drops its name-expansion include. The name-expansion header then needs <cstddef> for std::size_t and no longer needs <cstdint>. I still have to make sure the POSIX command-line source defines the colon form. A test should pin down the exact output on each OS, including the trailing space.